Character segmentation has two gaps today. Element refinement does nothing: broken characters are not merged and touching characters are not cut, so each line's raw elements reach the tree unchanged. Segmentation method 2 is also ignored. Every line takes its character positions straight from its elements, exactly as the other method does. As a result, lines with fragmented or touching glyphs come out with wrong boxes. Method 2 should run the hypothesis road: build a tree, run a pitch pre-pass unless the regularity source says not to, walk the tree, and take positions from the chosen path. Refinement should really act on each line's elements.

Right now, extractLineElements calls a local refineLineElements(data, count) for each line. That function just copies the first count raw elements into data->treeElements, and its own comment says refinement is not part of this road yet. Later, segmentCharactersCore does the same thing for every line whatever params->segmentationMethod is. It checks for attention, calls buildCharWindows(line, params, 1), and then fills the position results. The comment there says the hypothesis road is not built, so both methods use positions from the elements.

Refinement needs more than the line data and a count. Merging by gap rules, grouping transitively and cropping by the heaviest band with re-segmentation of the crop all need the working image and the run params. I drop the local stub. I call a refineLineElements that takes the line data, the raw element pointer, the count, working, params and the output vector &data.treeElements. That implementation probably lives in segment/refine.hpp, which the new test includes. Passing input and output separately, rather than only the whole LineData, lets the refinement be tested on its own against a small synthetic line. That matters because the gap and crop rules are easy to get subtly wrong. Whether this file gets that declaration through segment_internal.hpp or needs another include is something I still have to check.

For the hypothesis road I branch on segmentationMethod == 2. I assert that line->lineData is present, since the tree hangs off it. Then I call hypotheses::buildLineTree with the line data, params and &working, followed by an attention check. The pitch pre-pass runs only when regularitySource is not 4, and it may report the line as settled. The walk, walkLineTree, runs only when the line is not settled, followed by another attention check. Positions then come from positionsFromBestPath(line). Every other method keeps the existing buildCharWindows path unchanged. Both branches still end with the shared attention check and fillPositionResults, so the output format stays the same. Keeping the pre-pass as a separate settle step, rather than folding pitch into the walk, lets a regular line skip the costlier walk. I need to confirm that positionsFromBestPath works in both cases: when the pre-pass settled the line and when the walk chose the path.

There are a few edge cases. A line with zero elements goes to refinement with count 0 and must leave treeElements empty. Tree building and positionsFromBestPath must then tolerate an empty tree. The earlier KOC_ASSERT(count <= rawElements.size) still guards the input. Refinement may merge elements, so the tree can hold fewer elements than the raw list, or, after re-segmenting a crop, more. Nothing downstream should assume the two counts are equal.

The tests should pin down the gap rules for each mode: a positive gap, a touching pair and an overlap, merged or not, with a width limit so joins cannot grow past it. They should check that transitive grouping restarts its scan after a merge, and that cropping keeps the heaviest band and re-segments the crop. A small whole-line case should go through blob analysis and element building and check that the refined rectangles come out as expected.